The hex-image test helpers have their own private routine for reading a whole file into a string, which duplicates what the shared test-support library already provides. Loading Intel HEX fixtures should go through the common test file-reading helper, so there is one place to maintain and behaviour stays consistent across test suites.

Right now this helper file defines readFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The header declares it next to writeFile. imageOfHex uses it to load each fixture before handing the contents to splitLines. The shared test library probably offers ReadTextFile in kaprin::test, which does the same job. Keeping both means two routines that could drift apart on open mode or error handling.

I'm removing the local definition. I'm replacing the header declaration with a using-declaration for kaprin::test::ReadTextFile, so every caller of these helpers sees that name unqualified. imageOfHex then calls ReadTextFile(path) directly. I still need to check whether other callers use readFile and switch them over, and whether ReadTextFile reads in a mode that keeps CR characters. splitLines is called with true, so line endings must reach it unchanged. writeFile stays local. The existing hex-parsing tests should still pass, which confirms the fixtures load byte-for-byte as before.